The source still wraps many statements near 80–100 columns, and the wrapping is not consistent across files. Some long declarations and conditions split across lines even though they would fit on one under the project's wider line limit. Other files use different brace and comment spacing. Reformat the code to the project's configured style so every file reads the same way, with no change in behaviour.

In the cookie storage file, three spots are wrapped more tightly than the configured column limit needs. The first is the return expression in domainMatches, which breaks before the host.at check. The second is the localhost comparison in cookiesForURL, which splits its two QLatin1String tests. The third is the signature of cookiesFromSetCookieHeaders, which puts the url parameter on its own line. Each of these fits, or packs more tightly, once the formatter applies the wider limit. Nothing about the logic changes. The same conditions, the same operator order and the same short-circuiting remain, including the !isIPAddress(host) guard and the one-character index before the domain suffix.

I'm running the formatter rather than hand-editing so the whole tree settles at once. The matching header declaration of cookiesFromSetCookieHeaders gets the same treatment. The networking source, the cookie tests' INSTANTIATE_TEST_SUITE_P block and the note builder also get rewrapped ternaries, a collapsed one-line unlock, comment spacing and a stray blank line removed. The expanded struct stat initializer is the formatter's own output, so I accept it. No new tests are needed. The existing cookie match cases, covering domain, host-only, IP and localhost rules, should pass unchanged, which shows this is a layout-only change.